The adapter tests each carry their own hand-written picture of what a demo connection offers. The secret-masking test has a lookup that only knows SYS.SET_ROLE. The adapter test has its own routine table and a session table named "clausula_1". The fuzz helper has a third table with yet another name for VORNA.CLAUSULA_IN. These copies drift apart, so a test can pass against a connection that does not exist. All adapter tests should share one description of the demo connection, so they agree on routines and session-table names.

Right now this file defines roleRoutineOnly. It returns a Procedure RoutineRef for SYS.SET_ROLE and nothing for any other name. It is passed as the lookup to AdaptOracleSql in two tests: the one that checks every role change is masked, and the one that checks the adapter refuses what it cannot read as one role change. The fuzz header already has FuzzRoutines and FuzzSessionTables. The adapter test keeps its own lookup and sessionTables that nearly copy them, except that its session table is "clausula_1" where the fuzz helper uses "vorna_clausula_in_1".

I will rename the fuzz functions to DemoRoutineLookup and DemoSessionTables in namespace vorna::test, since they describe the demo connection and are not fuzz-specific. Both test files will then include adapter_fuzz_case.h and bind local aliases to them, which keeps call sites short. I drop TO_CHAR and TRUNC from the shared table so it matches the adapter test's set exactly. The adapter test's expected output for "update vorna.clausula_in" then becomes temp."vorna_clausula_in_1". I also note that name in the header comment.

Here the wider lookup knows more routines than SYS.SET_ROLE, such as VORNA.PKG_VORNA.SET_EMPRESA. That matters for the refusal cases: a statement that used to fail because a routine was unknown might now be accepted, or fail with a different message. I still need to rerun those cases and check that each error prefix still matches. The masking test should still see exactly one statement per role change, with the routine getting "Zq9" and MaskSecrets hiding it. This file passes no session-table lookup, so that path is unchanged here. AdapterFault in the fuzz helper also needs updating to call the renamed functions.